The world view has no idea when it changes, so the main window can't tell whether a world has unsaved edits before saving, opening or quitting. The population also has no upper bound: clicking, breeding or dropping in creatures can grow it without limit, and a loaded file could do the same. I want every user edit (spawning, breeding, removing, clearing, changing the mutation rate) reported. I want a fixed population limit that refuses extra creatures and says so, and a way to swap in a whole loaded world. The app and its tests should also be able to see which shape editors are still open.

Right now GLWidget changes its population in several places: mousePressEvent leads to spawnAt, breedAt and removeAt, and killAll clears everything. None of them tells anyone what happened. spawnAt always draws a random shape and pushes it. breedAt pushes n mutants of the parent, however many already exist. editAt creates a SuperViewBox around a copy of the shape and forgets it right away, so no one can ask which editors are open. Saving worlds and showing a dirty title need an edited signal, and file loading needs a way to replace the population wholesale.

I'll emit edited() from each user-facing change: mutationRate (the rate is part of the world's state), spawnAt, removeAt, killAll, and breedAt only when it made at least one child. For the cap I'll use a populationCap constant plus a populationFull signal, so the window can say why a click did nothing. spawnAt has to check the cap before calling randomSuperFormula. If it drew first and then threw the shape away, a refused click would still move the random sequence forward, and reproducible runs would drift. breedAt makes as many children as fit and raises populationFull once if it made fewer than asked. Shapes handed in from outside go through an adopt path that deletes a refused shape. That needs no deleteList, because such a shape has never been drawn and has no display list. addNewThing probably has to route through this, and I still need to check that.

Loading a file should either replace the whole population or be refused, with no partial state. So replacePopulation checks the size first and returns false if it is over the cap, leaving the current world untouched. Only then does it tear down and take ownership of the unique_ptrs. I'll move the teardown out of killAll into destroyThings so that replacing the world emits edited exactly once rather than twice. killAll keeps its own emit.

For editors I'll keep QPointer<SuperViewBox> handles. Each editor deletes itself on close and has no parent, so a plain pointer would dangle, while a QPointer goes null when the editor is destroyed. openEditor drops null entries before adding a new one so the list doesn't grow forever, and openEditors returns only the live ones. I need to confirm that SuperViewBox really sets WA_DeleteOnClose.

Tests should fill the world to just under the cap and check the following. A many-kids click that asks for more than fit produces exactly one populationFull and one edited, and stops at the cap. A refused random click draws no random numbers and emits no edited. A refused insert also reports populationFull. replacePopulation with more than the cap fails and leaves the world as it was. Separately, a closed editor disappears from openEditors.